When the serial adapter is unplugged while the program is running, the operator gets no clear sign of it in the main window. Reads fail quietly, and the status line keeps showing the program's normal state. The main form's status line should say that the port is lost, naming the port and the reason, for as long as the loss lasts. Other state changes should not hide that message. When the port comes back, the status line should report the return for a short while and then go back to showing the program's state.

Today the main form owns the status line's ProgramState label and puts the program's state on it through ShowProgramState. It installs a few services into Services() while it lives, such as ProgramState, BusyCursor and AutoSave, and removes them when it is destroyed. Nothing on the form listens for the port being lost. The port side is gaining that knowledge: a vanished device closes the port and marks it Lost with a reason like "устройство отключено", and the poller thread reports the loss once and the return once through a Services().LineNotice callback that takes a text and a flag. The form has to be the thing behind LineNotice, and it has to install it and take it away just like the other services.

The call arrives on the poller thread, not the GUI thread, so the form must not touch the label directly. It should queue the notice over to the main thread. For that reason the test runs its exchanges on a std::thread and then waits with RunEventsUntil rather than checking right away. While the port is lost, the lost message replaces the state text and also becomes the tooltip. form->ProgramState() should still return the real state, and later ShowProgramState calls must not overwrite the loss. I think the flag tells a loss apart from a return. The return message is temporary: a single-shot timer with an interval of TMainForm::kLineNewsMs clears it and restores whatever state was last shown.

Other designs are possible. The form could poll Comm->Lost() on a timer, or the notice could be allowed to overwrite the label like any other state. Polling adds latency and another moving part, since the poller already reports the transitions. Overwriting would let an autosave's "saving"/"working" flicker erase the loss, and that message is the one the operator most needs to see. Two exchanges while the port stays lost must still produce one notice, which the poller's once-only reporting should already guarantee.

The test opens a fake port named COM1 and runs DetachedCopy reads of a register on another thread. It marks the port lost and expects the exact text "Порт COM1 потерян: устройство отключено" to become visible as both text and tooltip, with the form's underlying state unchanged and surviving ShowProgramState calls. Then it unmarks the port and expects "Порт COM1 снова открыт". It speeds up the kLineNewsMs timer and expects the working state to return. Finally, destroying the form must clear LineNotice.